The output file writer only knows how to produce a movie. Its error messages always say "movie", and it has no way to give the written file a chosen last-modified time. Other outputs, such as a web page, need to go through the same atomic write-and-replace path. They need messages that name the right kind of file, and a modification time that can be set deliberately. A typical use is matching the time of the source document.

Today OutputFile hard-codes the word "movie" in every failure from write, patch and commit. That includes "cannot write the movie" and "cannot put the movie in place". Using the class for a web page or any other output would give the user misleading errors. I keep a description string in the object, defaulting to "movie" so existing callers need no change, and build each message from it. To let callers write OutputFile(path, "web page") without spelling out Mode::Automatic, I add a delegating two-argument constructor. This is probably unambiguous, because Mode is an enum class and cannot take a string.

For the timestamp I set it on the open descriptor with futimens, passing UTIME_OMIT for the access time. The modification time is stamped on the file the descriptor refers to before commit links or renames it into place, rather than touching the final path afterwards. The caller has to call it after the last write, since a later write would probably bump the time again. That is worth documenting. A failure here reuses the "cannot write the …" message.

Tests should check three things. The description shows up in error text. The default still reads "movie". A set time survives commit, both on the replace-existing path and on the temporary-file path.